Every window title, the error report box's included, carries the shortened product name tacked on, which clutters the titles. The program should still be listed by the desktop under its cut product name, "Metrivo", without that name being appended to window titles.

Right now SetAppTitle passes AppTitle::Cut(AppTitle::ProductName()) to QGuiApplication::setApplicationDisplayName. Once a display name is set, Qt appends it to every window title. That is why the report box, whose title we pass in ourselves, ends up with the product name stuck on. What we actually want from that call is for the desktop to list the running program under the product name.

The application name does that job: it becomes the class of our X11 windows. On Wayland the application id comes from the desktop file, so that case needs nothing here. So I set QCoreApplication::setApplicationName with the same cut string and leave the display name alone, with a comment saying why. This needs only QCoreApplication, not QGuiApplication, so the include changes too.

The test becomes BecomesTheApplicationName. It seeds the application name with "before", calls SetAppTitle, and expects applicationName() to return "Metrivo". That pins down that the name really gets overwritten.